Printed labels land in the wrong place on a real printer. The pages are meant to start at the paper's corner, as they do in a PDF, but on a printer with hardware margins everything shifts. On the edge-to-edge 3 x 8 A4 sheet, the text sits only a couple of millimetres from each label's left edge, so the first column can fall where the printer cannot reach. Labels should come out where they do in the PDF, whatever margins the printer reports. Text on edge-to-edge sheets should keep clear of the unprintable border. An out-of-range starting position should be handled the same way everywhere.

In PaintPages the painter is shifted back by the layout's left and top margins, taken in millimetres. That works only when the paint rectangle really begins at those margins. Print sets the printer to full page, so painting already starts at the paper's corner. Subtracting the margins anyway pushes everything up and left by whatever margins the printer reports. A PDF device with no margins hides the bug. I will use the top-left of layout.paintRect in millimetres as the origin instead. On a full page that is (0, 0), and on a margined page it is the margin corner, so one expression covers both cases.

PaintLabels uses a single kPaddingMm of 2.5 both vertically and as the horizontal inset from the label's left edge. For Avery sheets with real side margins that is fine. The 3 x 8 A4 sheet has left_mm 0.0, so 2.5 mm puts text inside most printers' dead zone. I am giving each sheet its own inset_mm: 2.5 for the two Avery sheets and 6.0 for the edge-to-edge one. Both the text rectangle's x and its width then use sheet.inset_mm. kPaddingMm stays for the space above and below the lines, and I will comment it as such. A single larger global padding would waste room on sheets that do not need it.

The start position is clamped to [0, per-1] here and in LabelPages, while the dialog resets anything out of range to 0. These disagree: a start past the end becomes the last label in one place and the first in another. The dialog comment says a position beyond the sheet starts a fresh one. I am adding a LabelSheet::Start that returns the start when it is in range and 0 otherwise, and using it in PaintLabels, LabelPages and the dialog. That way the page count and the painted positions cannot drift apart. In the dialog, the paper choice should be disabled for labels, since each label sheet brings its own paper.

Tests should check two things. First, the label-grid test should expect label.x + sheet.inset_mm rather than a hard-coded 2.5. Second, a new test should print through a QPrinter set to PDF output with 6 mm margins and setFullPage(true). It should then check that the first word's x in pdftotext's bbox output equals left_mm + inset_mm within half a millimetre.